When a program hands ps2sim one very long piece of work inside a single call, such as a GS packet list with many primitives or a huge write, ps2sim does nothing else until that work is finished. A Ctrl‑C or other signal to ps2sim, the timeout, and the stall watchdog all wait on it, so a run can overshoot its limits or appear hung. Long work should stop early when ps2sim has to act. When the watchdog fires during such work, it should say that ps2sim's own work was the cause.

Right now `serve` records the call in `limits_` and then runs `kernel_.call` to completion. The main loop checks signals and limits only between calls. A packet list whose drawing takes seconds, or a write of many MiB, keeps the loop blind for that whole time. `stall()` only learns about it afterwards, and its message can only say the program made no call or similar, which misleads here because the program is waiting on ps2sim. I want a cheap poll that long work can ask between pieces. The kernel's write path asks between MiB chunks, and the GS asks before each primitive through a new `abandon()` hook on `GsWatcher`, which `Warnings` implements. When the poll says yes, the write ends short, the way a signal-interrupted write does, and the rest of the packet skips drawing while still writing its registers, so GS state stays consistent.

The poll is a static `must_act(void*)` taking the server, because the kernel and `Warnings` take plain function pointers. A signal to ps2sim is cheap to check, so it is checked every time. Reading the clock through `limits_` is not free, so I do it only every fourth ask. Once it has said yes, it keeps checking until it says no, so an abandon stays in effect for the rest of the packet. It calls `stall()` itself so the watchdog can speak while ps2sim is busy. It also returns true when the ending signal was already sent and `prog_.reap(false)` shows the program died, since no one is waiting for the answer.

`serve` needs to bracket `kernel_.call` with `limits_.serving()` and `served()`, so that `Limits` can count busy time and report a new `busy` stall kind. `stall()` then prints how much of the stall was ps2sim's own work. The device writes pass `core_` rather than `core_.mem`, probably so `pass_on` can reach the interrupt check. Tests should cover these cases:
- A huge write stops short on SIGINT.
- A packet with very many primitives gets abandoned at timeout.
- Registers are still updated after an abandon.
- The busy watchdog message appears.